The memory tests for the Standard chain check its bound of memory per input byte on only a few kinds of document. These are a marker every 5 bytes, tables of empty or unclosed rows, and nested tables without ends. Two other kinds can cost the chain a lot of memory per byte and are not covered. One is a run whose text the preview must escape, where every raw "<" becomes four bytes. The other is a single paragraph packed with tags every few bytes. Both should be held to the same bound, so that a regression on either is caught.

The test file runs each document maker through a parameterised suite. Each case runs in its own child process, so only that document's memory is measured against the bound. The list of cases is EmptyRows, RowsWithoutTableEnd, UnclosedRows and NestedTablesWithoutEnds, together with whatever cases come before them in the list. The header comment still describes the worst case as only the marker every 5 bytes. Work elsewhere now treats escaped run text as a third worst case: the benchmark describes it that way, and the run store gains a way to keep a long text as a shared text of its own rather than copying it. So the test suite should pin that path too.

I am adding two makers that take a target length. The first is EscapedText. It builds one document, paragraph and run, whose text is a long stretch of raw "<". Every one of those bytes becomes "&lt;" in the preview, so the output is four times the input text, and that is where memory per byte can climb. It matches the benchmark's maker of the same name. The second is OneParagraphOfTextStarts. It builds one paragraph of "<w:t " repeated until the length is reached, with no text end after any of them. The paragraph walk then meets a tag every 5 bytes within a single paragraph, which is different from the existing case of a paragraph start every 5 bytes. Both close their outer elements so that the rest of the document is well formed.

Both are added to the INSTANTIATE_TEST_SUITE_P list, so they get the same per-process measurement and bound as the others, and I am rewording the top comment to name all three costly shapes. No other tests need to change for this. The assertion to pin down is that peak memory stays within the per-byte bound for these inputs too.